When a speaker starts with no camera at all, and none chosen, the session quietly reports that the camera did not fail, so nobody is told the others will not see the speaker. Any time no picture goes out, the failure should be reported, just as a speaker without a microphone is reported as not heard.

Today, when RestartVideoCapture does not return 1, Start logs a warning naming the camera and sets started.cameraFailed to true only if a camera was chosen or CountVideoCaptureDevices() finds one. With no devices and an empty choice, cameraFailed stays false. The old comment treated that as nothing to fix, since there is nothing else to pick. But the others still see no picture. This is the same case as `heard` being false when no microphone is there, yet the two flags report it differently. The fix is to set cameraFailed to true whenever the restart fails, for every reason.

I drop the device count from the condition. I keep it in the log instead, as "(N there)", because it still helps to tell "no camera" apart from "camera would not open". The header comment on Started has to change too: cameraFailed now covers the case where no camera is there at all.

Anything that reads cameraFailed probably still needs a look. A warning shown to the user now fires on machines with no camera, and its text may assume a device exists. A test should pin down that with zero devices and an empty choice, a failed restart sets cameraFailed to true. It should also confirm that a restart returning 1 leaves it false.